A large download with a known Content-Length is slowed because the in-memory receive buffer keeps growing in small steps, copying the body again and again as it arrives. When the server states the body size, the buffer should make room for it up front, so that big local transfers keep pace with the curl tool.

Today CReceiveBuffer grows through Append in kBufferStep increments (131072 bytes). A 200 MB body therefore goes through many reallocations, and each one may move everything received so far. When the final header line arrives with a 2xx status and a Content-Length, we already know the size. I want a Reserve(bytes) call made from OnHeader at that point. It should round up to whole steps, just as growth does, and grow the buffer with realloc in a single move. While nothing is written yet, that only takes address space. I cap the reservation at kMaxReserve (1 GiB) so a bogus length cannot claim huge memory; a longer body simply grows from there. If realloc fails, I leave the buffer as it was.

Take currently reallocates at m_nCapacity, which would keep the inflated size for the next body. It should instead restart at kBufferStep. Redirect and 3xx responses, and responses without a length, must not reserve. Tests should check that the capacity is rounded to a step, that a smaller reserve leaves capacity alone, that capacity resets after Take, and that received bytes match the body. The benchmark should compare against curl over several rounds.